When a user adds a new client and types a date of birth straight into the date field, the date that ends up saved does not reliably match what they typed. Common ways of writing a date, such as "03/03/2015", "3/3/2015" or "3/3/15", should all be accepted. Clicking Add should then store that exact date, show it in the field and give the correct age. Date of birth drives the age shown on the record, so a silently wrong or dropped date misleads everyone who reads it.

Today the records frame's constructor overrides the `dtDOB` display format with `QLocale().dateFormat(QLocale::ShortFormat)`. That means the keyboard section layout of the date edit depends on the machine's locale. A date typed as day/month/year, with or without leading zeros, or with a two-digit year, probably does not line up with those sections. The widget can then end up holding some other date when the user leaves the field and clicks Add. I plan to drop that override, along with the `QLocale` include, and let the field use its own configured format. I still need to check that this format really parses every one of the typed forms, and especially that "15" becomes 2015 rather than a year in the 1900s.

The test needs to behave like a real user, not call `setDate`. It creates a new client and types a last name, because the record needs one to save. It then focuses `dtDOB`, selects all with Ctrl+A, and types the text key by key. Focus moves to `btnNewClient` before the click, as a mouse click would do, so that any commit-on-focus-out path runs. The test is data-driven over three rows: the full date, no leading zeros, and a two-digit year. All three expect 3 March 2015.

After Add, I check four things. The layout must be back to View. `dtDOB` must hold the expected date. `lblAge` must match `TClient::AgeText` for today. Finally, the test reads the stored `dtDOB` for `ClientId()` back from the database and converts it with `SerialToDateTime`, so it needs the datetime header. That last check matters most, because a field can look correct on screen while the row holds something else.